The project checks UTF-8 in several places: repairing streamed text, escaping names, converting registry strings to UTF-16, and deciding whether a value can go into JSON as a string. Each place has its own hand-written decoder, and the copies already differ in how much of a bad sequence they consume. I want one shared rule for what counts as well-formed UTF-8 and how far a malformed part reaches. That keeps these places in agreement and leaves a single decoder to maintain.

RepairUtf8 walks the raw bytes and copies ASCII through. For a lead byte it works out the follow count and the allowed range of the second byte itself: no overlongs after 0xE0 or 0xF0, no surrogates after 0xED, nothing past 0xF4 0x8F. It then checks continuation bytes until one fails. On failure it emits kReplacementCharacter and advances by k, which covers the lead plus the continuations that were still acceptable, so each maximal ill-formed part becomes one replacement. A lead outside 0xC2..0xF4 costs one byte. If the input runs out while the sequence is still acceptable and atEnd is false, it returns i so the caller can hold the tail until more bytes arrive.

I want the loop to call platform::DecodeUtf8 on raw.substr(i) and act on the returned step. When CutShort is set and atEnd is false, I return i. Otherwise I append step.Length bytes if Valid, or the replacement if not, and advance by step.Length. This depends on the shared decoder using the same maximal-subpart length and on CutShort meaning "ran out while still acceptable", so I need to check both in its header. I keep the ASCII fast path inline because it is the common case. The copies in the name escaper, the registry UTF-16 conversion and the JSON export move to the same header.

Tests should cover these cases. A three-byte sequence split across chunks with atEnd false returns its start index, and the same bytes with atEnd true give one U+FFFD. E0 80 gives two replacements and ED A0 80 gives three. A lone F5 gives one replacement and one byte consumed. A valid four-byte character passes through unchanged.